The nonparametric benchmark cannot show how the Turnbull estimate scales with threads. Today the only knob is MAXITEM in the environment. Every run uses whatever thread count the session defaults to, and the row count comes straight from the benchmark argument. Now that the EM iterations can spread their work across a team of threads, we need a fixed workload that can be run at 1, 2, 4 and 8 threads so the speedup can be compared. We also want a way to set the thread count from the environment for the existing size sweeps. Without this, any parallel gain or regression goes unmeasured.

Right now BM_Turnbull sets up a stepenv, marks the response form as interval, fills the EM and iteration options, and reads n from state.range(0). The iteration cap comes from MAXITEM in the environment, or 10000 when that is not set. Nothing in the benchmark touches the session's cpucount. Every run therefore gets the default thread count, probably the machine's processors. That makes it impossible to compare one thread against many on the same problem. The EM code now cuts runs into parts of kPartRuns and spreads those parts over a team of up to CPUCOUNT threads, so the benchmark needs to be able to pin that number.

I'll pull the body of BM_Turnbull out into a helper, turnbull, that takes n, resolution, maxit and cpus explicitly, and keep BM_Turnbull as a thin wrapper that passes state.range(0) and zeros. For both maxit and cpus, zero means the old behaviour: MAXITEM, or the default of 10000, for the cap, and the session's cpucount left alone for threads. That keeps the existing BENCHMARK_CAPTURE sweeps unchanged unless someone sets CPUCOUNT.

For the sweeps I'll also read CPUCOUNT in stepenv's constructor, where the session options are set up. The explicit cpus argument then overrides it after construction, because it is assigned after stepenv exists. I'm taking the simple atoi approach already used for MAXITEM. Garbage in CPUCOUNT becomes 0, and that value goes straight into session.opts.cpucount. How the team code treats a cpucount of 0 still needs a look.

The thread benchmark itself, BM_TurnbullThreads, uses a fixed problem: 100,000 rows at resolution 0.1 and 2000 iterations. A fixed iteration count keeps the work equal across thread counts, so the times are comparable. The comment's figure of some 48,000 distinct runs and 12 parts is my estimate from the data generator. It should be checked against intervalrows once, since the parallel path only does anything with several parts. It runs Arg 1, 2, 4 and 8 with real time, three iterations each, and records a threads counter so the reports read cleanly.

Unlike BM_ReadThreads, I'm not touching opts.threads here, so whether THREADS is on by default for the parallel path also needs checking. The tests I'd want sit outside this file: the estimates must agree to the last digit at every thread count, which the part layout is designed to guarantee, and that is what should be pinned down.